The fixed-field tests are split into several tiny cases that each check one small fact, and some facts sit apart from the behaviour they belong to. The inner-NUL trimming checks are separate from the test about reading, stopping at NUL and trimming. The eye-catcher check is separate from the copying test. Group these checks under the behaviour they exercise, keep every assertion, and name each test for what it now covers. The suite should read as a short specification rather than a scattered list.

The reading test checks that a fixed field is read at its width, stops at a NUL and loses trailing blanks. A separate BlanksBeforeAnInnerNulGoToo case checks that blanks before an inner NUL are trimmed and that a field starting with NUL reads as empty. Both are cases of that same reading behaviour, so I am moving those two assertions into the reading test. Likewise, EyeCatcherHasNoTerminator exercises copyToField on an eight-byte id with no room for a terminator, which is really the other half of "copies at most N into a zeroed field". I am folding it into the copying test and renaming that test so its name covers both halves.

Merging into one function body means local names now share a scope. The copying test already declares char field[9], so the eye-catcher part has to bring no second field. I still need to check its struct variable's name against that. The inner-NUL array was called field in its own test, so I am giving it a descriptive name, blanksBeforeNul, rather than relying on no clash inside the reading test. The assertions and expected values stay exactly as they are: "A" for the blanks-before-NUL case and "" for the NUL-first case. Only their location changes.

The same tidy-up suits the neighbouring suites: the context guard tests, the context handle tests and the attach-reply tests. Collapsing the attach-reply field checks into one joined string probably makes mismatches easier to read. No production code changes. The tests should pin down the same behaviour as before.